Registration calls made as waited calls from a background thread with a separate exchange still go through the course's shared registration exchange. That exchange can be replaced or released while another thread is using it. Each such call should work independently of whatever other threads are doing with the course.

Today each registration request asks registrationExchangeFor for the course's m_registrationAsynchHttpReq and sends through it. Afterwards it calls dropPassingExchange. For a waited call with a separate exchange, made on a thread other than the course's, dropPassingExchange releases that member and nulls it, but only when the exchange lives on the current thread. The member is still shared state. One background call can create it, another can find it, and the release happens after the wait. A concurrent caller could therefore read or drop the pointer mid-flight, and a lock held across the service wait would be worse.

I'll add a helper that runs the call through an exchange chosen by the flags. In the background-waited case, which sharesNothing(separateExchange, asynchronous) names, it creates a local AsynchHttpRequest, runs the call, and releases it on the same thread. The member is never touched. Every other case keeps using registrationExchangeFor as before. The helper takes the call as a std::function, so the header needs the functional include. Each request method gets wrapped in a lambda. Tests should check that sharesNothing is true only for a separate-exchange waited call off the course's thread, and that m_registrationAsynchHttpReq stays untouched after such a call.